The helper that formats a fold threshold ("100mb", "1500b") is declared in the public header, but only the folded-report note needs it. It should become private to its source file, and the note's unit naming should be covered by tests, including at the largest unit.

Right now ThresholdText is declared in the header next to ParseSizeThreshold and FoldedNote, and defined at namespace scope after the parser. It divides by 1024 while the value is positive, divides exactly, and a larger entry in SizeUnits() remains. It then appends that unit name. FoldedNote is probably its only caller. I still need to check that nothing else includes the header for it. I'll move the definition into the anonymous namespace beside SuffixPower, ahead of FoldedNote so FoldedNote can see it. I'll drop the header declaration and keep its comment on the private copy. The behaviour stays the same, so this narrows the API without a rewrite.

Because it won't be directly testable any more, the FoldedNote tests should pin the edges. 3<<40 bytes reads "3tb". 1<<50 stops at tb, the last unit, and reads "1024tb" because the loop never runs past the end of the table. On the parser side, "5b" and "1p" should be rejected, which records that the printed unit names are not all accepted back as input.